When an .xls workbook is read, any cell holding a formula or a TRUE/FALSE value comes back empty, so those columns lose their data. An .xlsx file with the same content reads fine. The .xls reader should give the same formula results and booleans as the .xlsx twin: the same column types and the same rows. Workbooks saved as .xls by spreadsheet programs often contain formulas, so this loses data users expect.

Today the .xls reader hands the path to FreeXL, walks each row up to FreeXL's row and column dimensions with freexl_get_cell_value, and maps each value through fill_cell. FreeXL skips FORMULA and BOOLERR records, so those cells are simply absent. There is no FreeXL option to recover them. I'll read the workbook stream out of the compound file myself, collect the formula results and booleans as placed cells (row, column, value), and lay them over FreeXL's cells row by row inside XlsCells. If a column already holds a cell, it is replaced; otherwise the new cell is appended and the row is re-sorted by column. A whole second reader would duplicate everything FreeXL already does well, so this overlay is the smaller step. Edge cases: the extra cells can sit beyond FreeXL's dimensions, so rows_ has to grow to the last extra row. A FREEXL_ILLEGAL_CELL_ROW_COL past those dimensions should end the row instead of counting as corruption. rewind must reset the extra cursor too. Small files keep the workbook stream in the mini stream, so the compound reader has to handle that.

Tests should read a Calc-made .xls with formulas producing numbers, dates, short and long text (a 300-character string), booleans and an error, check it against its .xlsx twin for names, types and rows, and compare an openpyxl workbook with its Calc-saved .xls copy.